In the game file open/save dialog, the file listing only sizes the name and date columns. The size and type columns keep whatever width the dialog gives them. Their contents, such as "plain text document" or a size in KiB, can come out truncated, especially with Japanese or other translated fonts. Every visible column in a folder of games should show its cell text whole, and the whole listing should still fit within the dialog.

Right now makeGameFileDialog finds the "treeView" child and sets a minimum section size. It turns on stretch-last-section and sets widths only for column 0 (name, twice the width of "autosave-1.vsav") and column 3 (date, one and a half times a sample timestamp). Columns 1 and 2 fall back to defaults, so the size and type text gets elided. The existing check only compares section widths against the header titles, which is probably why this slipped through. I'll size column 1 from a sample like "999.99 KiB " and column 2 from "plain text document " with some padding. Measuring from the dialog's font metrics keeps the widths scaling with the translated font, the same way the name and date widths already do. A fixed pixel width would not scale.

Widening two columns means the resize formula has to account for the type width too. Otherwise the sum of the columns could exceed the viewport. I'll add typeWidth to the dialog width and cut the free allowance from 60 average chars to 40. The 720×420 floor stays. The test needs to wait until the background directory listing has a row, then check each visible column's cell text plus a char of slack against its width. The name column gets an icon allowance. The test should also still check that the total fits within the viewport.